At narrow windows the register's header and status bar run short of room. The bill total and the header controls do not show properly, and status chips are only coloured text. The small-window register should keep the total visible, for example on the Products segment in compact mode. Its controls should be icons with names for tooltips and screen readers, and the status bar should read clearly in both light and dark themes.

Today the screen's header has no handle on the logo, the mode-switch container or the Recent Bills button. It keeps the mode buttons, the printer button, the title block and the avatar. The status bar holds its chips, apart from the printer chip (a button), as bare labels, and the implementation styles them with a flat colour sheet through a plain chip helper and setChipColour. To rework the bar at narrow widths, I need members for those header parts so layout code can hide, shrink or restyle them. I also want separate divider widgets before the scanner, quantity and mode chips, so a divider can be hidden together with its chip rather than leaving stray separators.

Keeping the chips as QLabel pointers means the declarations stay the same even though the implementation will probably build them as an icon-painting label subclass. The tests should pin down a few things. At 1024 wide, with the rail both narrow and open and in light and dark themes, the total must show either in cartTotal or on compactSegment0 as "Products · ₹63.00". Every mode, footer and Recent Bills button must have a non-null icon and a tooltip naming it.